The test ASceneReportsTheCellsItsRestoresBroughtBack in the arena painter tests is messy. There is a stray double blank line before it and no blank line after it, so it runs straight into the next test. One trailing comment is out of alignment with the ones below it. It also stores the first scene's restored cells in a local that is used only once. The test's behaviour should stay the same but read cleanly and match the spacing of the rest of the file.

Right now the test draws a scene, takes the klad at 10,10 and adds two regrowth frames, then draws again. It copies cellsRestored() into a const vector named first and compares that to the two expected rectangles, QRect(200, 200, 20, 20) and QRect(220, 200, 8, 20). Nothing reads first after that, so I can compare painter.cellsRestored() directly, the same way the later assertion in the test already does. Doing that inside the EXPECT_EQ still checks the result of the second drawScene call, because the third call comes after it.

The rest is whitespace. I'm removing the extra blank line between the previous test and this test's leading comment. I'm adding a blank line before SceneDrawsDevilsAndAnimatedCellsIntoBothPictures so tests are separated consistently. I'm also padding the takeKlad line so its comment lines up with the two drawRegrowthFrame comments below it. No assertions, coordinates or expected rectangles change, and the samePixels check and the final single-rectangle expectation stay as they are. Nothing outside this test needs to change. The test should still confirm that the restore fully inside the man's square is reported once and then clears, while the partial cell keeps showing up.